HttpFront reports a failed listen only as free text through errorString(). Callers that want to tell kinds of failure apart have to parse that message. Other classes in the project are moving to a typed error with a readable message beside it. The HTTP front should do the same, so callers can branch on the kind of failure and still show the text.

Today HttpFront keeps one QString, error_. errorString() returns it, and listen() is documented to fill it with text such as "cannot listen on 127.0.0.1:17150: The bound address is already in use". A caller can learn that listen failed only from the bool and that string. StopSignals, UnitConnection, SettingsStore and UnitSession are all getting a Q_ENUM Error next to errorString(), so I will give HttpFront the same shape. It gets an Error enum with NoError and ListenError, Q_ENUM'd so it prints readably, and an error() accessor. The message moves to errorString_ while error_ becomes the enum, initialised to NoError. ListenError is enough for now because listen() is the only fallible call. I am not adding a signal, since listen() is synchronous.

The implementation of listen() still needs to set both fields on failure. Each call site that used error_ as the string has to move to errorString_. A test should check that error() is NoError before listen() and after a successful listen(). It should also pin that error() is ListenError after failing on an occupied port, with errorString() still naming the address.